The bot ignores any delayed "quit" from its owner as if it predated the bot's reconnect. When a stream-management resumption redelivers a quit the server held through a brief outage, the bot never actually left, so the owner's real quit is wrongly ignored. Only quits held from before the session began should be ignored.

Right now takeChatText treats every "quit" whose facts are marked delayed as stale. It replies kDelayedQuitIgnored once and returns kHandled. That guard is meant to stop a quit queued while the bot was offline from shutting it down just after it reconnects. But a delay stamp also appears when the server keeps a stanza in the session across a network blip and sends it again on resumption. In that case the quit was sent to a live session, and it should be obeyed. So "delayed" alone is the wrong test. What matters is whether the stamp falls before the current session started.

I'll pass sessionResumed() into window_.loggedIn so the window can record the last login that was not a resumption. Then I'll ask window_.heldFromBefore with the monotonic and wall clocks. It treats a stamp more than a second older than the session start as held from before. The second of slack is there because stamps often carry whole seconds. A missing or unreadable stamp, or no session start yet, counts as held from before, so the old protection stays in place when in doubt.

Tests should pin down several cases. A resumption-era stamp should let quit through. An offline-storage stamp from before login should still be ignored. The slack at the one-second boundary needs a case. A resume with no earlier fresh login should set the start. Finally, toldIgnoredQuit_ should still reset in onConnect.